Raytracers that scripts create through the engine are never freed by anything, so they leak or get torn down after the resource caches they still reference. They should be destroyed when the engine shuts down, before the caches go, so shutdown stays orderly.

Today the Quenvar destructor starts by pointing m_currentCache at the default cache, clearing m_extraCaches and dropping m_defaultCache, while sounds still tell the listeners and the mixer. Nothing in the engine knows about objects that scripts build through it, such as raytracers. They have no owner that frees them, yet they may hold resources that live in those caches. I want the engine to take ownership of them and destroy them as the very first step of its destructor, while every cache still exists.

I'll keep the record type-erased: an object pointer paired with a destroy function, kept in a vector. That way the engine header doesn't need to know any raytracer type. I'll run the destructors in reverse order of adoption, since a later object may depend on an earlier one, and then clear the vector. Adopting an object does not check for duplicates, so handing the same object over twice would probably destroy it twice. The script binding that creates raytracers still needs to call AdoptObject. A test should pin down that adopted objects are destroyed newest-first, and that this happens while the caches are still valid.